When the MQTT broker hangs, or a host name lookup stalls, stopping the logger can block for a long time. The publisher's destructor waits on its network thread without limit. Publishing a round's meter states one call at a time also wakes that thread once per meter.

Stopping should stay quick, a couple of seconds at most, whatever the broker or resolver is doing. The queue should still reach disk whenever the thread can finish. Each round's meter states should be handed over together.

Today the Worker starts its own std::thread in its constructor. Its destructor sets stopping_, wakes the thread and joins it unconditionally. If the thread is stuck in a blocking name lookup, MqttPublisher's destructor, and with it the logging run's stop, waits as long as the lookup does. A bounded join isn't possible with std::thread. So I'm moving the thread into MqttPublisher and making the Worker a shared_ptr that the thread also holds. Stopping becomes a request with a deadline: the Worker sets stopping_, wakes, then waits on a condition variable for finished_, which run() sets after loop() returns. If that takes past 2 s, the publisher can let the thread go and the thread keeps the Worker alive. The thread's news then must not reach a dead publisher, so a small Relay with a mutex and a pointer, shared with the thread, carries it and is cleared on destruction. While I'm there, I'll lower the thread's priority so logging comes first.

publishMeter becomes publishMeters taking all of a round's (label, payload) pairs, taken under one lock with one wake. RoundPublisher builds the vector, and the unit test moves to the new call. An end-to-end case with a listener that never answers should pin down two things. The failure is named ("no answer within 10 s"). Stopping takes under 5 s while the rounds keep their schedule.